The `random` command's `-o` picks the point format loosely. A .tsp or .csv name gets that format, but anything else, including standard output and typos like .tps or names like .png, silently becomes a .tvu. There is also no way to pick a format for standard output. The `convert` command is already strict and honours `--format` for "-". `random` should follow the same rule so a mistyped name is refused and not written in the wrong format.

Today RunRandom takes `-o` (defaulting to "-") and sends "-" to Tvu and every other name through PointFormatOfFile, the reader's lenient rule. RunConvert has its own strict TOutputKinds table ("WYJŚCIE", "zbiór punktów", tvu/tsp/csv) in an anonymous namespace and maps the chosen kind to a TPointFormat with a ternary chain. Rather than copy that table into random, I am moving it into a shared ChoosePointOutputFormat in point_output that takes the option name, so the usage error names "WYJŚCIE" for convert and "-o" for random. That means including output_kind.h here and command_line.h in the header for TParsedArgs.

In random I add FormatOptionRule to its ParseArgs. I also choose the format before drawing points, so a bad name fails without doing any work. Then I pass an empty name to TsplibName when writing to "-", since "-" itself is not a file name. Tests should check that random -o x.tps is a usage error, that "-" with --format csv gives CSV, that "-" with no --format gives tvu, and that the extension matches in any letter case.